Three grid problems need fixing. When a filter hides every row, pressing Delete still asks to delete and then deletes the table's current row, which is out of sight. After the delete confirmation box closes, the keyboard does not reliably come back to the grid, so later keys like Escape go astray. And a click on the empty area below the last row clears the highlight of the focused row. None of these should happen.

Today ConfirmDelete only checks that the dataset exists and is not empty. With a filter that shows no row, the view has no current index, but the dataset still has a current row, so the question box appears and FDataSet->Delete() removes a record the user cannot see. The rule I want is that only the focused row is deleted. So I take currentIndex() before asking anything. If it is invalid, or if its row mapped through FSortFilter->mapToSource differs from FDataSet->CurrentRow(), I return without asking. That also removes the later focused.isValid() check when choosing the next row, since focused is now known to be valid.

For focus, QMessageBox::exec() relies on the window manager to hand activation back to the parent window. Where that does not happen, the grid loses the keyboard. Then, after deleting the only row and pressing Insert, Escape never reaches the editor or the grid. I call activateWindow() and setFocus() on the view right after exec(), whatever the answer, so Cancel is covered too.

In mousePressEvent, a press on no cell leaves FPressed invalid. Passing it on to QTableView then clears the selection. I accept the event and return early in that case, after the branch that forwards a synthesized press, so that branch stays as it is.

Tests should pin down three things. With an all-hiding filter, Delete shows no box and RecordCount stays at 1. After the only row is deleted, the grid regains focus, and two Escapes first revert the editor and then drop the new row. A click below the rows keeps both the highlight and the table row.